When xdg-mime gives no answer and no mimeapps.list names a default for mailto, the mailto handler lookup finds nothing. That happens even on systems where a mail client is installed and declares the mailto scheme. xdg-open still opens such links, because it falls back on the added associations and then on the mimeinfo.cache files. The lookup should follow the same fallback order. It should never pick a program that a list has removed. A default set anywhere should still win over every association.

Today, after the xdgMimeAnswer path, FindMailtoHandler walks MimeAppsFiles(dirs) and reads only the "Default Applications" group. It takes the first id whose desktop entry is found and passes useEntry. If no file has such a default, it returns an empty handler. The reason is that it never looks at "Added Associations", "Removed Associations" or the per-data-dir mimeinfo.cache files. I will keep the default-first pass as it is. Then I will add two fallback passes: added associations in list order, followed by each applications/mimeinfo.cache under DataHome and then DataDirs. I need the same per-id logic in several places, so I'll pull the loop into a lambda that takes a group name and a removed set. Each list file should be read once up front and not re-read on every pass.

Removed associations are pooled from every list and applied everywhere. That is stricter than honouring them per folder, but it cannot choose a program the user rejected, and I prefer that to tracking precedence between folders. Defaults ignore the removed set. MimeAppsFile must point at the cache file when the cache supplies the answer. The header comment needs to describe the new order. A test should pin down four things: a removed id listed first in the cache is skipped; an added association beats the cache; a default in any list beats an association, even one in the same file; and MimeAppsFile reports the cache path.